Each vok tool command ("info", "resave", "presets" and the rest) is its own subclass in an anonymous namespace, with its own factory function and a hand-written constructor that repeats the name, syntax, summary and argument count. Adding or reviewing a command means touching boilerplate spread across files. I want every command listed in one place, with each file holding only that command's work, and no change to what any command does.

Right now resave is a ResaveCommand class derived from Command. Its constructor passes the description "resave", "IN OUT", its summary and 2 arguments. It overrides the virtual run. createResaveCommand hands it out as a unique_ptr, and info follows the same pattern. The virtual run and acceptsArguments exist mainly so that each subclass can plug in its body. Install is the one command that needs a custom argument check. I am replacing the virtuals with data. Description gains a pointer to a const member function plus an optional ArgumentCheck for commands that take anyNumber arguments. One getAll table builds every Command by value, so the factories go away. Command::run dispatches through the member pointer.

For resave the body stays exactly as it is and becomes Command::runResave. It locks the output before reading, so resaving a file over itself cannot lose concurrent additions. It reads with keepStored and throws Failure on a bad read instead of writing. The declarations runInfo, runResave and the others go in the private section of the header, and the call sites that used the factories probably need a look. A test should check that "vok resave IN OUT" still refuses to write after a failed read, and that the wrong argument count still gives wrongUsage.